The only check on the 64-bit digest is a short table of fixed strings. It never tests every input length, bytes of 128 and above, or that digesting a text in two pieces gives the same value as digesting it whole. The digest is about to be tuned for speed, so a test is wanted that fails if its value drifts for any of these inputs.

Today the only digest test, IsFnv1aOverSixtyFourBits, compares pel::Digest64 against known FNV-1a values for a few short ASCII strings. That misses the inputs where a faster loop most likely goes wrong: lengths just short of a block boundary, a tail of odd length, and bytes from 128 up, where reading a plain char as signed would change the XOR. It also says nothing about pel::Digest64More continued from pel::kDigest64Start, which has to give the same value however a text is split.

I will build a 23-byte buffer whose bytes step by 37 from 0x61, wrapping past 255, so 13 of them are 128 or more. For each prefix length from 0 to 23 I compute the expected value in the test itself, one byte at a time as unsigned char, using the standard offset basis and prime. Digest64 must match it. So must Digest64More over every cut from 0 to n, where the first call covers the bytes before the cut and the second continues from its result. Cuts at 0 and at n check that an empty piece leaves the state unchanged. The test needs string_view.